When the shared string table spills into CONTINUE records, strict readers can reject the file or misread strings. Three things go wrong. A record can end between the two halves of a surrogate pair. A formatting run can be split across a record boundary. Phonetic data can start in one record and finish in the next, even when it would fit whole in a single record. In the same way, the room check before a string and before a bucket start can leave a non-BMP first character stranded. The table should be written so that every part a reader takes whole really lies whole in one record.

Today writeString checks for room only for the header plus one character of the chosen width. The character loop breaks a record whenever fewer than `width` bytes remain and starts the next record with an option byte. The runs and the phonetic bytes are then pushed byte by byte with no boundary check at all. Only the characters get any care, and even that care is per UTF-16 unit. If a record fills up right after a high surrogate, the low surrogate lands in the next record. A reader that decodes each record's characters on its own then sees a lone surrogate. Runs and phonetic data can straddle a record boundary anywhere.

The readers I care about treat the header, each four-byte formatting run and the phonetic block as indivisible. Characters are the only thing that may cross records, always between characters, and each continuation starts with the option byte. So the writer should split characters by whole code points and keep everything else together. I'll add a small helper that says how many units the character at `i` takes: two if it is a valid high/low pair, otherwise one. An unpaired surrogate is treated as one unit, which keeps malformed text writable. The loop then checks for `units * width` bytes before writing both halves together.

For runs, I'll start a new segment whenever fewer than four bytes remain, then write the whole run. That needs a bulk append on SegmentWriter, so I'll add a bytes() method that inserts a span whose room the caller has already checked. I'll clamp the last chunk with std::min in case the run vector is not a multiple of four. Phonetic data gets a new segment if it doesn't fit in what is left. The exception is data larger than rt::MaxRecordSize: no record can hold it, so it has to be split anyway, and opening a segment first would only waste space.

The start-of-string room check is duplicated. writeString uses the header plus one character width. writeSharedStrings computes its own figure for bucket starts, which always adds 2 for the character. Neither accounts for a leading surrogate pair, and neither accounts for an empty string, which needs no character. I'll factor both into one startRoom(string) helper: the header plus the width times the units of the first character. For an empty string I'll keep one byte rather than zero, so a string never starts at the very end of a record. Using the same function in both places also keeps the bucket offset that EXTSST records consistent with where the string actually begins. Without that, the bucket check could pass while writeString then moved the string to a new segment.

A narrow string cannot contain surrogates, since fitsLatin1 would fail, so the pair logic only matters in the wide case. The multiplication by width covers both cases anyway. Text at the start of a new record after the option byte needs no special case: a fresh record always has room for four bytes.

The test should read the table back the way a strict reader does. Each header, run and phonetic block must lie whole in one record. Every continuation must open with an option byte of 0 or 1. Characters must fill their record right to its end before a break, and no record may end on a high surrogate. I'd feed it tables built to sit non-BMP characters, rich runs and phonetic blocks across record boundaries, including phonetic data longer than a record. Then I'd check that the strings round-trip exactly.